A double-click on a column heading in the browse should fit that column to its content when the browse has optimisation turned on. Today nothing happens, because the heading's double-click has nowhere to go on the browse object. Users expect the column to fit on a double-click.

The browse class gets its script-visible methods registered in addMethods: Optimize, RestoreDefaults, FitColumns and others, several of which forward to the pluggable Features table. A heading double-click, when the browse optimises, probably arrives as a call to "_Optimize" with the heading as its third argument, and no such method is registered, so the call cannot reach anything. The features side now has an optimizeColumn slot taking (a, b, oHeading), and the browse feature registration fills it by passing argAt(a, 2) to the column-fitting routine.

I am registering "_Optimize" as a plain lambda, not through addVarAndMethod or addPlain. It has to hand the raw Args through, and it must return an empty rt::Value when no feature module has set optimizeColumn, so a browse built without features still accepts the call quietly. A test should double-click a heading on a browse with the Optimize option on and check that only that column's width changes. It should also call _Optimize with features unset and check that it does not fail.